When I drag a selection upward or to the left on the board, the selected area ends up one row or one column short of the cells I actually covered. Dragging down or right works. The selection should include both corner cells whichever way I drag. I also need to be able to select cells from the keyboard with Shift+arrows, so the board can be used without a mouse or with a screen reader.

SelectionTool builds the rectangle in both move and release as QRect(mAnchor, cell).normalized(). That is fine when the cell lies below and right of the anchor. When it lies above or left, QRect's inclusive-corner rule makes the width or height negative, and normalized() flips it without restoring the lost row or column. The fix is not to build a reversed QRect at all. I will take the min and max of the two corners' x and y and build the rectangle from those, in a static span(corner, opposite) helper that both call sites share. This gives one definition of an inclusive span in any direction, and the keyboard code can use it too. A click with no drag still clears the selection.

For Shift+arrows I am adding a public select(const QRect&). It does nothing while the tool is off, unusable, carrying a floating block, or in a drag, because a keyboard selection must not disturb those states. Otherwise it clips the rectangle to CellBlock::board() and calls tellChanged(). The board view's key handling probably feeds it span(anchor, cursor), so that still needs wiring. Tests should check that an up-left drag covers both corners inclusively, that span gives the same result either way round, that select clips to the board, and that select leaves the selection alone while a block floats.